The peer wire connection sits in the sync layer and reaches back into it. It reports to the folder through a registry of function pointers, and it knows sync's peer record and request channel. Every program that starts transfers has to remember to install it. The transfer layer should own the peer wire and depend on nothing above it, so that startup no longer needs that wiring step.

Right now main includes sync/PeerWireConnection.h and calls install_peer_wire(), which sets the peer connection factory. The layer-services setup also calls install_folder_transfer_links() so the folder hears when an outgoing connection ends. The connection itself includes SyncPeer, SyncTcpReq and IncomingPeerConnectionMessage, and it reports pieces and disconnects through the PeerWireReports function pointers. The cause of the trouble is that the transfer code depends upward on sync. I am moving the class into transfer/. It will talk to the folder through a WirePeer handle. Accepted channels get their routing from the accepting layer as AcceptedChannelRoutes. I am not keeping a smaller install hook, because the routes now travel with accept_incoming.

In this file the include path changes, the install_peer_wire() call goes away, and the comment is reworded: incoming devices are looked up among the running folders. Outgoing connections will still need to become peer wire connections somehow. With SetPeerConnectionFactory no longer called here, I should check how the transfer makes them. A test should confirm that an outgoing transfer still opens a peer wire connection. It should also check that an accepted handshake is answered, and that a non-handshake channel ends up as a request channel.